In the EQ band editor, dragging a band refreshes every band's frequency, Q and gain fields on each drag step. Each refresh rewrites the text of all three fields, even for bands whose values have not changed. That is wasted work during a drag and makes the fields churn. Fields should only be rewritten when the value they display actually changes. After the user types in a field, the next refresh must still show the model's value. Separately, the entry fields are too narrow for five digits with their frames on.

Right now showFreq, showQ and showGainView always call setText under a QSignalBlocker with the formatted band value. Because the editor refreshes every band on every drag step, unchanged bands get their text reset over and over. The fix is to remember, per column, the raw integer each entry last displayed, in a shown array indexed like edited (index 0 unused, -1 meaning unknown), and return early when band().freq, band().q or band().gain equals the remembered value. I compare raw integers instead of formatted strings, because that avoids formatting entirely on the common path. In showGainView only the setText block sits behind the check, so whatever follows it in that function still runs every time.

The tricky case is typing. Once the user edits a field, its text no longer matches the remembered value. If the model value then comes back unchanged, for example because the edit is rejected or reverted, the early return would leave the typed text showing. So textEdited resets shown[column] to -1 alongside setting edited[column], which forces the next refresh to write the model value. The -1 sentinel works only if no real value is -1; that probably holds for freq and q, but gain may be signed, so I should check its range. A test should pin three things: a repeated refresh with unchanged values leaves the text alone, a changed value updates it, and typing followed by a refresh restores the model text. I'm also turning off the QLineEdit frames in setUp so five digits fit the narrow column.